The converter should read and write ip2region's xdb files, but the byte helpers in the shared bytes header only handle little-endian fields. xdb stores IPv6 range boundaries big-endian, so the new xdb reader and writer cannot encode or decode them.

The bytes header offers load_le and store_le for fields of 1 to 8 bytes. These build values least significant byte first. The xdb format mixes byte orders. IPv4 entries and every length and offset are little-endian. IPv6 start and end addresses are sixteen big-endian bytes. The reader and writer each need to split a 128-bit address into two 8-byte halves, high half first. I could byte-swap the output of load_le inside each xdb file, but a load_be and store_be pair next to the little-endian ones is clearer. It keeps the same 1-to-8-byte contract and can be reused.

load_be shifts the accumulator left by 8 and ORs in each byte in order. store_be writes from the last byte backwards, shifting v right by 8 each step. When bytes is 0 nothing is read or written, and load_be returns 0. A test should round-trip values at widths 1, 2 and 8 and check the exact byte order, for example that 0x0102 stored in 2 bytes gives 01 02. It should also cover an IPv6 entry written by the xdb writer and read back through the reader.